Every chart and table parser in the page code (percent bar chart, bar chart, bubble chart, table, graph) repeats the same boilerplate. Each one runs the element's queries, logs that it is iterating, grabs the database pointer, and binds each record to the script engine before walking rows. Each parser also includes the database header just for this. The duplication makes the parsers noisy and easy to get subtly wrong when rows are rewound for a second pass. I want each parser to express query execution and row iteration in one line, with identical behaviour: same messages, same rows visited, same limits.

Right now parsePercentBarChart calls tpl->executeQueries on tpl->splitQueries of the "query" attribute with a "Query error: " prefix and the element location. It then sends a verbose "Iterating over…" message and keeps a CV::DatabaseAccess pointer. It makes two passes. The first is a db->next() loop that calls setResultRow(db->record()) each time, collecting titles and totals. The second is a do/while that starts at db->first(), again calls setResultRow, and increments r manually at the bottom. The other parsers have the same shape. The forgotten-setResultRow risk is the real motivation: it is the one line that must never be skipped.

I'll put this behind small Page helpers. runElementQueries takes the element, the attribute name, the error prefix and the iteration message, and does the execute-plus-log step. nextResultRow and firstResultRow each move the cursor and, on success, set the result row, returning whether a row exists. Then the database header and the local db pointer go away in each parser. Something like a generic "for each row" callback helper is tempting. But the parsers mix counting, limits and early termination (the table's rowCount condition sits inside the loop test), so cursor-style helpers map onto the existing loops with less contortion.

In the second pass I'll replace the do/while with a for loop that starts from firstResultRow() and advances with nextResultRow() while incrementing r. I need to check that r still counts exactly the visited rows, and that an empty result skips the body as db->first() did. The table parser keeps its do/while but drops the setResultRow line. The bar and bubble charts become while (nextResultRow()). The graph's readAxis uses the same first/next for-loop form for the split pass and the value pass.

Tests should pin down several things. An empty query result yields no bars and no errors. Both passes produce identical row indices, so the percentages per row are unchanged. The rowcount limit still folds rows beyond the limit into the aggregate. And expression errors are still counted only once across the two passes.